Splitting a long batch or sweep across machines means working out --first-trial and --trials by hand for every piece, and it is easy to leave gaps or overlaps. I want a --shard I/N option that picks the I-th of N nearly equal consecutive parts of the trials, so the pieces can be merged afterwards. The summary also only goes to standard output. An --output FILE option should write it to a file that appears only when the summary is complete. Finally, --fov and --tilt accept angles that no cone can have, and --box accepts 0. These should be rejected up front.

Today `TrialRange::check()` does one thing. It throws when `firstTrial` plus `trials` would run past the largest `std::uint64_t`. Every command then uses the range exactly as given. Sharding therefore means the user works out each piece's `--first-trial` and `--trials` by hand. On the option side, `--fov` and `--tilt` go through `finiteNumber()`, so negative angles or angles of 90 and above parse without complaint. `--box` goes through `nonNegativeNumber()`, which lets a zero-size placement box through. The batch and sweep commands print their summaries straight to `std::cout`.

I will replace `check()` with `resolved()`. It returns the range to actually run, with the shard applied. The commands hold the options as const, so a returned copy fits them better than mutating in place. It also lets one call do both validation and shard resolution. The overflow test on the whole range stays first.

Next comes parsing the shard text. It must contain a slash, and both sides must be all digits. Each side may have at most 19 digits, which keeps `lexical_cast` inside `uint64`, and each must parse. A malformed value gets a message that quotes an `excerpt` of the text, so a very long bad argument does not flood the error. The text should read "give it as I/N, shard I (from 0) of N, e.g. 3/10". I reject N of 0 and I of N or more separately, with messages that name the allowed range. I also reject N greater than `trials`, since that would create empty shards.

Shard i covers floor(i·T/n) up to floor((i+1)·T/n) − 1. Consecutive shards join without gap or overlap, they differ in size by at most one, and shard n−1 ends exactly at T. The product k·T can exceed 64 bits when T is large, so I compute it in `unsigned __int128`. Because `firstTrial + trials` already fits, the offsets added to `firstTrial` fit too. The resolved copy has `shard` cleared so it is never applied twice.

For `--output` I add a small `SummaryOutput` class. With an empty path it writes to `std::cout`. Otherwise it creates a `ReplacingFile` in its constructor, before any trial runs, so an unwritable target fails at once. It turns the `FileError` into an `OptionError` prefixed "--output:". `write` writes the text and commits it, so the file shows up only complete. `addOutputOption` registers the flag the same way for every command. JSON summaries should quote the command line, so I keep it in a `commandLine()` static. `main` has to fill it, and `batchRunJson` and `sweepJson` need to accept it. The batch and sweep commands must switch to `resolved()` and `SummaryOutput`. Sweep also gains `--trials-out`, with the algorithm and fov on each row, which the merge step will rely on. The batch footer should mention `--shard` and the merge step.

The angle check becomes a `coneAngle()` validator that accepts only values strictly between 0 and 90. Both ends are excluded because a cone of half-angle 0 or 90 cannot exist. I apply it to `--fov`, `--tilt` and the sweep's comma-separated fovs, and add "(0 to 90)" to their help text. `--box` gets a new `positiveNumber()` validator.

Tests should pin down the following. For shards, across several T and n, the parts must tile the range exactly and differ in size by at most one. Trials near the `uint64` maximum must resolve without overflow. The rejected inputs are "3", "a/b", "1/0", "3/3", a digit string longer than 19 characters, and n greater than trials, each with its message. For the validators, 0 and 90 are refused and values just inside are accepted, and `--box 0` is refused. An unwritable `--output` path must fail before the progress bar starts, and the output file must not exist until the summary is written.